Several document-management windows each keep their own copy of the same small helpers: the code that sets the start and end date pickers from a named period, the widget-naming and editable-combo helpers, and the operator/customer name-list loading. The copies should live in one place so the forms behave identically and a fix lands once.

In this file, CbbRiQiDuanChange reads the period text, calls periodRange with Clock::now() to get a start and end date, returns early if the text isn't recognised, and otherwise sets DtpQ and DtpZ. The batch-posting form has the same body word for word. The name-list loading (the two queries through Dm1->dmGetSj1, then filling the combos) and the named/nameBox helpers are also duplicated across these forms. I'm moving all of it into a shared GuanLiKongJian header, so setPeriodDates, readNameLists, fillNames and nameBox live there.

Here that means a one-line call to setPeriodDates and swapping the Clock.h include for the new header. The shared version must keep the early return: with an unknown period text, both pickers stay as they are. One thing needs a look. The two fillNames copies differ. One preserves the current edit text, the other clears it. Whichever the shared version picks changes one form's behaviour, so a test should pin down the period mapping, the unknown-text case, and the edit text left after filling.